The UCI engine has no opening book option. Every position, even the first few moves of a game, goes through a full search, so the engine tends to play the same openings each time and spends thinking time on moves a book could answer. GUIs expect a standard "OwnBook" check option for this. I want OwnBook exposed and off by default, so existing fixed-depth behaviour doesn't change. When it is on and the position is in the book, the engine should reply at once with a book move chosen at random. That should differ between runs, and the engine should search normally otherwise.

Today `identify` advertises the spin and check options, ending with UCI_Elo, and `set_option` handles the check options qsearch, ponder, go easy and uci_limitstrength. It accepts only "true" or "false" and sets a member flag. `go` parses the command, reports any faults as info strings, then builds search limits from `play_level()` and starts the worker thread. No path skips the search, so book positions are searched like any other. The project already has an opening book under engine/, which I'll reach through `CHESS_OPENING_BOOK::instance().choose(board, random)`. Nothing in the UCI layer calls it yet.

I'll add OwnBook as a check option defaulting to false, advertised before "uciok". The lowercase name "ownbook" joins the existing boolean branch in `set_option` and sets a new `own_book_` member. In `go`, after the faults are reported, a new `answer_from_book` is consulted. If it returns true, `go` returns without starting the worker. It prints "info string book move" and "bestmove" with the move's UCI text. There is no ponder move, since there is no line to take one from. The book lookup happens on the reader thread before any worker starts, so no stop or condition-variable handling is involved.

There are two edge cases. "go infinite" and "go ponder" must still search: the GUI waits to send "stop" or "ponderhit" and expects the engine to be busy until then, so an instant bestmove would break that protocol. A position outside the book, where `choose` returns an empty optional, also falls through to the normal search. Randomness needs its own `KWO_RANDOM` member seeded from the clock, so separate runs of the program pick different replies. The header needs that member, the include for kwo_random, and a forward declaration of `CHESS_UCI_GO` for the new method's signature.

The tests should check that the handshake lists "option name OwnBook type check default false". They should also cover a session with OwnBook on after 1.e4. That session should give exactly two lines, the book info string and a legal single-word bestmove. Across ten fresh processes, at least two distinct replies should appear. In the same session, an out-of-book position should produce "info depth 1" search output, and turning OwnBook back off should restore search output for 1.e4.